Certificates of the "zantu" TLS backend can crash or misbehave when the process exits. Each certificate object holds a live OpenSSL certificate object and releases it in its destructor. Certificates kept in process-wide certificate models are destroyed only after OpenSSL has run its own exit clean-up, so that release touches engine locks that are already gone. Certificates must be destroyable at any point, including after library shutdown. Every accessor (names, dates, serial, extensions, text dump) must keep returning the same results as today.

Right now `X509CertificateZANTU` keeps an `X509*` in `mX509`. `setDer` fills it from `d2i_X509` and frees any previous one, and the destructor calls `X509_free`. Most accessors read from that pointer: `isSelfSigned`, `version`, `serialNumber`, the issuer and subject queries, alternative names, dates, the extension functions and `toText`. `handle()` returns it cast to `Qt::HANDLE`. So the object's lifetime decides when OpenSSL memory gets released.

That is the cause. Certificates held by long-lived, process-wide models are destroyed during static destruction, after OpenSSL's own clean-up at exit. At that point `X509_free` runs against released engine locks. I could try to control destruction order or skip the free at shutdown. The first depends on global teardown order, which I don't own. The second needs a "library is gone" flag and deliberately leaks. Both leave the class holding an object whose release is unsafe at the wrong moment.

My plan is to hold no OpenSSL object between calls. `mDer` already holds exactly the certificate's own bytes, because `setDer` trims it to what `d2i_X509` consumed. Each accessor can parse those bytes into a scoped owner (a `unique_ptr` with an `X509_free` deleter) and drop it before returning. All OpenSSL work then happens inside calls that run while the library is alive, and the destructor can be defaulted. The header loses the `mX509` member and its `openssl/types.h` include. Re-parsing on every accessor costs something, but these are inspection calls rather than a hot path. Caching a parsed object would bring back the exact problem. `setDer` still parses once to check the input and extract the public key, but the parsed object is owned locally and freed when `setDer` returns.

A small `parse` helper returns null for empty `mDer` and clears the error queue after parsing. A certificate that failed `setDer` has an empty `mDer`, so every accessor falls back to its existing empty result. For the extension functions (`oidForExtension`, `nameForExtension`, `valueForExtension`, `isExtensionCritical`, `isExtensionSupported`), the range check still goes through `numberOfExtensions()`, which parses again. That is two parses per call, but it is consistent: the index is only used when the same bytes gave a non-null certificate with enough extensions, so `x.get()` is valid there. `subjectAlternativeNames` keeps its own handling of the extension data, now against the local object.

`handle()` becomes the visible cost. With nothing retained, it can only return `nullptr`, because handing out a pointer to a temporary would dangle. I still need to search the project for anything that calls `handle()` on these certificates and passes it back into OpenSSL. Such callers probably have to parse `toDer()` themselves. I'll leave a comment at `handle()` explaining why it is null, so nobody restores a stored object.

Tests should pin down the following:
- A certificate kept in a static or global container survives to process exit without a crash.
- Accessor results are the same for a known certificate: issuer and subject entries, serial, version, validity dates, extension count, OIDs, criticality and the `toText` output.
- Calling `setDer` twice replaces the data cleanly.
- Invalid or empty DER makes `setDer` return false, leaves `isNull` true, and makes every accessor return its empty value.
- Out-of-range extension indices still return empty or false.
- `handle()` is null.